The test that a foreign write-ahead log is never replayed into a kept file sets up its "someone else's file" case by renaming another file into place. That case should instead start from a plainly foreign SQLite database at the record's path, not from another file's leftovers.

In the else branch of foreignLogIsNeverReplayedIntoAKeptFile, the test renames `other` onto m_path, and after the branch it asserts that no `-wal` sits beside it and writes the saved log there. Its meaning therefore depends on how `other` was made and left behind. That matters more now that ProgressRecord's destructor stops its worker before closing, so the last connection checkpoints the log into the file. I want the foreign file spelled out in the test. I will open m_path through a separate QSQLITE connection named "theirs", create an `answers (x)` table, insert one 'theirs' row, and close it.

The connection is left in the default journal mode, so the existing check that no `-wal` exists should still hold before the foreign log is written in. I have to tear the connection down in the right order: reset the query, close the database, drop the handle, then call removeDatabase. Otherwise Qt warns that the connection is still in use. The test should still prove that the log is never replayed into the kept foreign file.